Long replies such as the winnings reports, game summary, cashier sales, top-up and cashier time reports, and the transaction review are built whole in memory before a single byte goes out. A busy terminal that asks for a large date range makes the server hold the entire report. The client also waits for all of it before anything arrives. Over HTTP these replies should go out as they are read, with memory held to about one piece at a time. An early failure should still come back as an ordinary refusal, and the non-HTTP paths and every other action should keep working exactly as now.

Today `HandleFields` returns an optional string. It acquires a pooled connection, opens a `ReadTransaction` on the stack, checks the device and the user, finds the action and calls `entry->handler(ctx)`. Its return value is the entire reply text. `Handle` dereferences the result, and `HandleQuick` passes the optional through, with `std::nullopt` meaning "not answerable at once". The snapshot and the connection die when the function returns, so nothing produced after that point can still read the database.

To stream, a reply must keep its statement, its snapshot and its connection alive after `HandleFields` returns, and hand them to the HTTP layer. That layer now has a `Dispatcher::Reply` with `text` plus a `rest` stream, and `ActionEntry` gains an optional `stream` member of type `StreamHandler`. The report functions and `writers::TransactionReview` now return `std::unique_ptr<ReplyStream>`. I still need a plain `Handler` for those entries so that `Handle` and the quick path keep working. A template such as `Collected<F>` fits: it drains the stream into one string, so each entry gets both a whole-reply handler and a stream handler. I need to check that `Collected` is defined where the table can see it, and that `Handler` stays a plain function pointer it can decay to.

Inside `HandleFields` I replace the `bool quickOnly` with a `Mode` of Whole, Quick or Streamed, keeping a local `quickOnly` so the login path reads the same. I could copy the dispatch into a separate streamed function, but that would duplicate the device, login, throttle and level checks. Sharing one body and changing only the final step keeps those checks identical on every path. Every early return but the quick path's `std::nullopt` becomes a `Reply` with a null `rest`. `Handle` moves `->text` out, and `HandleQuick` maps an empty optional to `nullopt` and otherwise returns the text. The new `HandleStreamed` decodes the body the same way and then calls `HandleFields` with `Mode::Streamed` and `firstPiece`.

Lifetimes are the subtle part. The lease and the snapshot must live on the heap so that they can move into the stream, so I hold them in `unique_ptr`s, and `db` becomes a reference to `**lease`. The destruction order matters: the statement inside the stream must finalize first, then the snapshot ends, and only then does the connection go back to the pool. Members are destroyed in reverse order of declaration, so in a small `LeasedStream` wrapper I declare lease, then snapshot, then stream. `More` just forwards to the inner stream.

The first piece is pulled before I return, while still inside the try block. A failure there therefore becomes an ordinary refusal or server error, never a half-sent reply. If `More` returns false on that first call, the whole reply fits in `text`. I return it with no `rest`, and the lease and snapshot are released at once. If the mode is not Streamed or the entry has no `stream`, the plain handler runs exactly as before.

Tests should pin down four things. A streamed action gives the same bytes through `HandleStreamed` (text plus the drained rest) as through `Handle`. A reply shorter than `firstPiece` comes back with a null `rest`. Refusals such as an unknown device, a bad login, a wrong level or a throw in the first piece come back as plain text with no stream. Destroying a `Reply` whose rest is unfinished returns the connection to the pool and leaves no read transaction open. A small pool is a good check of that last point: run a streamed request, drop its `rest` part way through, then acquire the connection again.